The benchmark sources still build every literal string with the QStringLiteral macro. The application code around them is moving to Qt 6's string-literal style. In this benchmark file that means the picture folder, the glob pattern, the generated image names, the config file path and the window names passed to the start-to-paint runs. The benchmarks should read the same way as the rest of the codebase, so a reader doesn't meet two idioms side by side. Behaviour must not change: the same folders, files and arguments should be produced, and the benchmark timings should stay comparable.

Today the file spells each constant string with QStringLiteral. The cases are the "/photos" suffix appended to home().path() when MIREL_BENCH_PICTURES is empty, the "*.jpg" filter used to decide whether pictureCount images already exist, the "/3d" directory, the "/IMG_%1.jpg" pattern filled with a zero-padded index, and "/config.ini". The same macro wraps the "item" and "3d1" arguments handed to StartToPaint::seconds. Nothing is broken. The issue is consistency: the start-to-paint helper, the kanban benchmark and frmThumbs are all being moved to Qt::StringLiterals in the same change, and this file should follow.

I will bring in the namespace once near the includes and rewrite each literal as a u"…"_s string. I prefer that to keeping QStringLiteral, or to switching to QLatin1String or QStringView. The _s operator still yields a QString built at compile time, as the macro did, so the arg() call on the image-name pattern works unchanged. Call sites that take a QString, like QDir::entryList with an initializer list and QFile's constructor, see the same type. QLatin1Char('0') used as the fill character can stay as it is, because it is not a string literal.

Two details need care. First, the arg() call must bind to the literal after the suffix is applied. Since u"/IMG_%1.jpg"_s is a complete postfix expression, .arg applies to the QString and not to the raw char16_t array. Second, the ini contents are written as a raw byte string through write(), not as a QString, so they stay as they are, including the non-ASCII value. With the shorter spellings, a couple of statements now fit differently. The drawn check becomes one line, and the SetIterationTime calls get rewrapped. I will let the formatter settle that rather than hand-align the lines.

Because behaviour should be identical, the check is mostly that the benchmark still builds and runs. preparePictures should still create the photo folder and the 3d folder. It should still skip redrawing when exactly pictureCount jpg files are present, and still name files IMG_0000 upward. The item and outline window benchmarks should still launch mirel with the same single argument. A quick run of the benchmarks, comparing the folder layout with before, should be enough. I should also confirm that the project's Qt version provides Qt::StringLiterals, since every converted file now relies on it.